The registry transaction tests have grown into many small cases, and related checks sit in separate tests even when they share the same fixture and subject. The same is happening in the registry and hive test suites. The check that a transaction writes each hive once, however many changes it holds, should be folded into the test of nested transactions joining the outer one. Every assertion should stay exactly as strong as before and nothing should be lost from coverage. The point is to keep the suites compact, with fewer fixture setups and related behaviour kept together.

Right now `EachHiveIsWrittenOnceHoweverManyChanges` is its own test. It seeds `Software\App` in the user hive. A lambda opens a `RegistryTransaction`, writes a given number of values spread over five subkeys, and measures how far `FileSystem::ChangesMade()` moves across `Commit()`. The test then requires that a commit of one value and a commit of forty values cost the same number of filesystem changes, and that `v39` under `K4` reads back as "40". Next to it, `AnInnerTransactionJoinsTheOuterOne` covers nesting. It ends by checking that the user hive file is unchanged from `before` and that the value `outer` under `Software\Nested` still holds "o". Both are about how a transaction batches its writes, so they belong in one case.

I plan to append the write-once check to the end of the nesting test, under a short comment, and rename that test to `AnInnerTransactionJoinsTheOuterOneAndEachHiveIsWrittenOnce`. I will not rewrite the check to reuse the nesting test's transactions. Its assertions compare two commits made in the same state, so running them after the nesting steps does not change what they prove. It only has to run once the earlier expectations on the hive file are done. It touches `Software\App`, which is separate from `Software\Nested`, so neither part disturbs the other's keys.

Some edge cases need care. The seed write still has to come before the first measured commit, because it makes sure the hive already exists. Without it, the one-value commit could include first-write costs such as creating the folder or the file, and it would not match the forty-value commit. The lambda declares its own `before`, which shadows the test's `before` string. This is legal whatever the lambda captures, but it is worth a look if warnings about shadowing are treated as errors. `EXPECT_GT(one, 0)` must stay in place so the equality cannot pass trivially with zero writes.

The registry and hive suites get the same treatment: the umask test absorbs the everyone-key checks, the other-writer test absorbs the missing-folder check, and the depth test absorbs the deep-tree walk. The merged test should still pin down that the inner transaction joins the outer one, that discarding leaves the hive file byte for byte as it was, and that commit cost does not grow with the number of changes.